The test helpers that drive a fake Resolve and a scripted bridge keep what the bridge received in one place and when it arrived in another. A test that wants to know how long after a launch a given request came has to pair two lists by position and hope they line up. I want each received request reported together with the monotonic time it arrived, and launch times still available on their own. While I'm here, the helpers should shed accessors that no test calls any more, and their path handling should be plainer.

Today `ScriptedBridge::requests()` reads `requests.log` from the bridge folder and parses every line as a JSON object. A separate `requestTimes()` reads `request_times.log` through a shared `times()` helper. That helper takes the first space-separated field of each line as a double. `launchTimes()` uses the same helper on `launches.log`. So a request and its arrival time live in two files, and only the order of lines ties them together. If one log gains or loses a line, every later pairing is wrong without any sign of it. That is fragile in exactly the timing tests these helpers exist for.

I'll have `requests()` return a list of pairs, each holding the arrival time and the parsed object, all from the one `requests.log`. Each line is taken as a time, a space, then the JSON. I split with `section(u' ', 0, 0)` for the time and `section(u' ', 1)` for the rest. The second form runs to the end of the line, so JSON that contains spaces comes through whole. A line that is not a JSON object still gives an empty object, as the header comment promises. A line with no space gives an empty object, and its time is whatever the whole line parses to. `requestTimes()` goes away. `launchTimes()` now reads each line of `launches.log` as a bare number with `toDouble()`, so the generic `times()` helper has no callers left and goes too.

This only works if `scripted_bridge.py` writes to match: time-prefixed lines in `requests.log`, and lines in `launches.log` that are nothing but the number. Any extra text after the number would make the launch time read as zero. The Python side needs a look to confirm both formats. Callers of the old `requests()` and `requestTimes()` in the system tests also need updating to the pair form.

In the header I drop accessors I no longer want to carry. `root()` goes, and so does `launches()`, which only counted launch times. Callers can take the size of `launchTimes()` if they need the count, and any remaining uses need finding. The destructor, `binary()` and `refreshCount()` are one-liners, so they move inline into the header and their out-of-line definitions leave this file. `refreshCount()` still counts "refresh" entries in `calls()`, and the destructor still calls `stopRunning()`.

The rest is tidying. Every path was built with `QDir(m_root).filePath(...)` or the same on `m_folder`. The roots here are test folders handed in by the fixture, so plain concatenation with a leading slash is clearer and does the same job. I'll apply it throughout the constructor, `setControl`, `calls`, `environmentSeen`, `ScriptedBridge`'s constructor and `setScript`. A small `readObject()` turns text into a `QJsonObject`, and both `environmentSeen()` and the request parsing use it. `environmentSeen()` now goes from bytes to `QString` and back to UTF-8. That round trip is harmless for the JSON file the fake module writes. Nothing else changes: the directories created, the copied sleep binary, the module file, the placeholder `fusionscript.so`, the problem message and the initial "answer" control.

A test should pin down that a request's reported time belongs to that request. It can script a delay before the bridge answers, then check that the time on the first request follows the first launch time. It should also check that a non-JSON line comes back as an empty object carrying a real time. And the launch count seen through `launchTimes()` should match the number of launches the scenario causes.